When the program runs in another language, such as German, the mail server settings dialog and the exception e-mail dialog still show English. This covers the dialog title, the field captions for server, port, security and sender, the password caption, the "None" security choice, the automatic-send check box, the test-message button, and the messages after a test send. The lube point setup dialog's type and units captions stay English too. Every caption, check box, button and choice in these dialogs should follow the chosen language, so that a translated install no longer shows English in its settings.

The exception e-mails dialog builds its auto-send check box from a literal English string, and a comment there says the text table has no entry for sending without review. The mail server dialog is worse. Its title "Mail Server", the form captions "Server", "Port", "Security", "User", "Password" and "Sender", the "None" item of the security combo, the "Send test message" button, and the "Sent: %1" and "Opened for review: %1" prompts after SendTest are all QStringLiteral. Only the user label has a matching documented entry, text::UserLabel. None of these captions goes through UiText, so a language pack cannot reach them.

The fix is to use the text table the rest of the UI already relies on. The documented table has no entries for these captions, so I extend the added range in text::added, which starts at UiTextCount. A language pack with only UiTextCount texts leaves these new entries in English, and a full UiTextAllCount table translates them. That keeps old packs working. I considered Qt's tr() machinery, but it would bring in a second translation path beside UiText, and the language switch in this project runs through UiText. So every dialog caption becomes UiText(text::added::…).

A few choices need care. For the user caption I reuse text::UserLabel rather than add a duplicate. For the password I reuse text::added::ServerPassword, which already reads "Password". Mail host and port get their own entries, MailHost and MailPort, even though their English words match other captions, because a translator may want different wording in this context. "STARTTLS" and "TLS" stay literal, since they are protocol names. The security combo's index mapping through std::clamp(…, 0, 2) is unchanged, so only item 0's text changes and the saved smtpSecurity values keep their meaning. For the sent and opened-for-review prompts, the ternary now chooses between two text indices, and .arg(result.location) is applied to the resulting UiText. Each entry must therefore keep its %1 placeholder in every language. The host placeholder "smtp.example.org" stays literal, because it is a sample value rather than a caption. The two comments that said the table had no entries go away, since they will no longer be true.

Other places need the same treatment. The lube point setup dialog's "Lube Type" and "Lube Units" rows move to new entries. So does the remote-unavailable stop text, and the point views' export menu can use the existing text::ExportMenu. The new entries need to be counted in UiTextAddedCount, which sets UiTextAllCount, and the German pack needs translations for each of them. Otherwise the test below would still find English.

The test should build the mail server, exception e-mail and lube point dialogs once in English and once after switching to German. It collects every window title, label, button text and combo item and checks that none of the German strings equals its English counterpart. A short list of words allows the strings that really read the same in both languages: empty text, "OK", "Port", "Server", "STARTTLS", "TLS", "Name", "Bdu" and "BDU". This guards against a caption slipping back to a literal.